The chat message list widget currently depends on the whole home page state object. That object bundles notebooks, the note tree, loading status and chat selection into one place. The list only needs the chat side of this: the selected model, the hovered message, and the copy and delete actions for messages. The home page state is being split into smaller parts, and the message list should depend only on the part it uses. Coupling should go down, and the view's behaviour must stay exactly as it is.

Right now MessageListView keeps a HomePageState pointer in _state and uses it in three ways. The hover handler on each MessageItem calls setHoveredMessageIndex and hoveredMessageIndex. The copy and delete signals go to _copyMessageContent and _deleteMessagePair. layoutItems reads selectedModel() to get a fallback product name. None of that touches notebooks, the tree, or isLoading.

HomePageState is being broken into sub-objects. Judging by the benchmark and test code, they are reached through tree() and selection(). So I'll change the constructor and the member to take a ChatSelectionState, rename the member to _selection so call sites say what they use, and swap the include and the forward declaration. I won't pass HomePageState and call selection() at each use, because that keeps the wide dependency that this change is meant to remove. ChatSelectionState must expose the same methods under the same names, including the underscore-prefixed _copyMessageContent and _deleteMessagePair. I still need to check that and fix it if not.

Other code has to follow. Whoever builds the list, probably the chat panel, must now pass homeState->selection() and not the whole state. The benchmarks and startup tests need to use selection() for _selectNote, selectedNote and chatProcess, and tree() for the notebook calls. A test should pin down that hovering an item still sets and clears the hovered index, that clearing happens only when the index that is leaving matches the stored one, and that copy and delete still reach the selection object.